When a stop is requested and the report goes to a pipe nobody reads any more, the final report writes can block forever, so the program hangs instead of stopping. Stream inputs likewise can only be read in full-buffer chunks. The report's last lines need a bounded wait once a stop is asked for, and stream reading needs a way to take whatever data is ready without waiting for more.

FileDescriptor today offers only looping primitives. readFullyOnce keeps reading until the buffer is full or end of file, and a signal that interrupts it makes it fail with EINTR. writeAll retries until every byte is written. That is why ReportFile::writeAll can stay stuck on a full pipe. It is also why a stream input cannot hand over a partial buffer of available data. I want two single-syscall primitives in the header. readOnce does one read(2) and returns what is ready, 0 at the end, or -1. writeOnce does one write(2) and returns the count, which may be short, or -1. Neither retries on EINTR, so the caller decides what to do.

Putting a timeout inside writeAll would tie FileDescriptor to stop policy. Keeping it a thin wrapper lets ReportFile poll with its own 50 ms grace and cut writes into PIPE_BUF pieces. The header comments must be precise about the short-write case after a signal and about EINTR when no byte went through. InputFile::readSome will use readOnce. Tests should cover a short write into a nearly full pipe, and a report write that ends in an error once the stop grace runs out with no reader.